When the line goes down, the service log gets one warning naming the failed probes and the first reason. It never says whose fault the outage is. An outage diagnosis now runs while the line is down and again once it is back. Its findings should reach the service log: one warning line for each verdict with its evidence, no repeat while the verdict stays the same, a new line when it changes, and an informational line for the check made once the line is back. Operators reading the log should see what the diagnosis found.

Today the session logger writes a warning on LinkDown ("Line down: 3 probes failed in a row, the first: …") and a notice on LinkUp. The session now runs an outage diagnosis and sends each result to observers through a Diagnosed call. That call carries the diagnosis result and an optional outage, and the outage is absent for the check made once the line is back. The checks repeat while the line stays down. If the logger wrote every one, the log would fill with identical lines. I keep the last verdict and evidence I wrote, and I write only when that pair changes. LinkUp clears it, so the next outage starts clean.

A warning-level line reads "Line down: <place> (<verdict name>). <evidence>". The place comes from VerdictPlace of the result's verdict, and the verdict name and evidence come from the outage. When there is no outage, I write an info-level line, "Line checked once back: " followed by the evidence. That is not an outage, only information. I dedupe on the outage's verdict and evidence together, not on the verdict alone. A verdict that stays the same but whose evidence changes probably says something new, and I want that in the log. The notices, on the other hand, track only the verdict.

The existing session-events test should pin this down. After LinkDown, it feeds the gateway verdict twice and then a provider verdict, each with the outage's Verdict and Evidence set to match. Then it gives an Unknown result with no outage. The expected lines are one gateway warning (the repeat is dropped), one provider warning, and the "<6>Line checked once back" line, all before the existing "<5>Line up again" notice. That fixes the priorities, the wording, the deduplication and the ordering.